Effect plug-ins are found in only one folder, the one beside the program, or in a single folder given by the user. I want plug-ins gathered from several folders, including ones set through the environment, and I want the controls command to search them the same way rendering and the studio do.

Today runControls builds its catalog with PluginCatalog::scan(request.plugins ? *request.plugins : programFolder()). That means an optional single path, with the program's own folder as the fallback. The catalog can now scan a list of folders. The studio engine and the render path are moving to a vector of folders, with defaultPluginFolders() as the fallback when the vector is empty, and that default reads VASK_PLUGIN_PATH. So request.plugins in the controls request probably becomes a std::vector of paths. This command then has to follow the same rule, or a plug-in that renders fine would be missing when someone lists its controls.

I could call programFolder() directly here. That would quietly skip the environment folders, so I use the shared default instead. I also need to include the header that declares it, probably ProjectPaths.h. Someone still has to check where the request struct and its option parsing live, and make sure repeated plug-in folders fill the vector. A test should check three things. An empty list falls back to the default folders. Explicit folders replace the default. A match name found only in a second folder still resolves for controls.